Settings windows such as the natal chart setup keep their options only in their controls, so any code that wants an option has to reach into the window. That breaks when no window exists, for example in tests, or after it is closed. The options should live in one typed settings object per window that the rest of the program reads and sets, and that stays in step with the controls. For that, the basic controls must report every change of their value: from the user or from code, quiet or not, and before the control's own handler runs.

Today the forms layer gives each control one handler for a change of its value. TCheckBox and TRadioButton run OnClick from toggled, but only when not quiet_. TEdit runs OnChange from textEdited and from SetText. TComboBox runs OnChange from activated and from its line edit's textEdited, suppressed by quiet_, and SetText, SetItems and SetItemIndex run nothing. TRadioGroup runs OnClick from idClicked and from SetItemIndex, and SetItems runs nothing. So a quiet change never reaches anyone, and that is exactly the kind a settings object has to see. Otherwise its copy of the value drifts from the control.

Reusing OnChange or OnClick won't do. The window's code already owns them, quiet mode exists to silence them, and the settings object must hear the change before they run so a handler reads the new value from the object. I add a second slot, OnBound, on the five control types. I call it on every path that changes the value, with no quiet_ check, and always ahead of the existing handler. I keep the wiring inside the forms layer instead of letting the settings code connect Qt signals itself. QString is meant to stay inside this layer, and only the layer knows the internal state, such as TRadioGroup's index_, which is updated before the call.

For TEdit I also connect textChanged to OnBound. That catches changes that skip SetText and textEdited. For user edits and SetText I still call OnBound explicitly right before OnChange, so the ordering does not depend on which Qt signal fires first. OnBound may run twice for one change. That is fine as long as binding is just "take the control's value", which is idempotent. TComboBox gets the same treatment through currentTextChanged, plus explicit calls in activated, textEdited, SetText, SetItems and SetItemIndex, the last three made after quiet_ is reset. TRadioButton and TCheckBox call it from toggled unconditionally. A radio button therefore reports being switched off too, which the object has to read as a value, not as a click.

A few edge cases need care. TRadioGroup::SetItemIndex(-1) must still report, with index -1. SetItems reports even when the kept index is unchanged. Pushing a value from the object back into a control calls OnBound again. TEdit::SetText returns early on equal text, but TComboBox::SetText has no such guard, so the object's binding must tolerate re-entry with the same value and not loop. TComboBox::SetItem, which renames an item, gets no explicit call. Whether the current text can change there through currentTextChanged still needs a look.

Around this, the header declares the new members and documents the rule. A settings header introduces the objects that bind to controls. The natal chart window binds its settings object at the end of its constructor. Its hidden flag edits move out of the window into a shared flag-tabs base, which probably lets other windows reuse them.

Tests should pin down several things. A quiet SetChecked on a check box still runs OnBound but not OnClick. OnBound runs before OnClick or OnChange, so a handler that reads the bound object sees the new value. Setting a combo box's text, items or index in code reaches OnBound even under quiet_. A user-style click on a radio group runs OnBound once with the new index, and clicking the current one runs nothing. TEdit::SetText with unchanged text calls neither callback.